When several aircraft are flashed at once and one of them never reports its EID, the fleet still flashes it, though it may be the same aircraft as another link. It should be refused, with a clear message telling the user to flash it on its own link.

In ZoCliFleet::settle, once the gate opens, the loop over m_members skips any member that is not waiting or whose runner's eid() is empty. The duplicate-EID check that follows compares a member's EID with the others, so a member with no EID never takes part in it. That member simply goes ahead. With more than one link, though, it could be the same aircraft as another link, and that is exactly the case the duplicate check exists to stop. So when eid() is empty and m_members.size() is greater than 1, I clear waiting and call refuse() with a message that says "never told its EID" and names m->link. A lone member with no EID keeps its current path, because with a single link there is nothing it could collide with.

For tests, the simulator needs a fault in which the core never answers the identity query. The fleet test gets a row that uses it, expects the first aircraft to flash no blocks while the other completes, and expects exit code 2 with the new message in stderr. The per-sim block check also has to use that sim's own code rather than the overall exit code.